The board screen's "Add Members" and "Board Settings" buttons have no title text that the declarative UI can read from the board view controller. The labels need to come from the controller itself. Then the UI shows one consistent wording and does not hardcode its own.

PNPBoardViewController already gives QML its header, sidebar and addListView as constant properties. It also has Q_INVOKABLE didTapSettingsButton and didTapAddMembersButton for the two administration buttons. Nothing in the controller supplies the text those buttons display, so the UI layer probably carries its own literals. I want the controller to own the wording.

The titles never change at runtime and depend on no instance state. So I declare static accessors next to the tap handlers in the administration section and implement them in PNPBoardViewControllerAdministration.cpp. They return QStringLiteral values, "Add Members" and "Board Settings". I expose them as CONSTANT Q_PROPERTYs so there are no NOTIFY signals to maintain. I choose properties over Q_INVOKABLE getters because bindings read more naturally that way. The QML that draws these buttons still needs a look so it binds to the new properties. A test should check that both properties read back exactly those two strings through the meta-object system.